In the atlas pipeline test, the check that a region's source size matches the entry's size sits on one line after its `if`, which breaks the project's brace style. I want it braced like the surrounding code, so it reads consistently and later edits can't slip a statement outside the condition by mistake. Test behaviour must stay exactly the same.

Right now the test builds a `trim` from `region.trim`. If there isn't one, it falls back to a trim whose source size is zero for fonts (BMFont gives no whole glyph size) and `region.w`/`region.h` otherwise. Then, when `trim.sourceW` is non-zero, an unbraced single-line `if` compares `trim.sourceW`/`trim.sourceH` with `entry.w`/`entry.h`. The logic is correct. Only the form is off: this is a one-line conditional with a gtest macro as its body, and the nearby loops use braces.

I'll wrap the `EXPECT_EQ` in braces and keep the condition and the compared pairs unchanged. That way the font skip and the non-font size check behave exactly as before. Nothing else needs to change, and no new test is needed. The existing cases should pass exactly as they did, which is all this restyle has to keep true.